The ScreenPresenter tests, like other test files, have a few spots whose layout does not follow the project's formatting rules. One loop body is packed onto its for line and runs past the column limit. In the INSTANTIATE_TEST_SUITE_P list, one JoinCase is wrapped awkwardly so its expected count sits alone on a line. Running the formatter over these files should change nothing, so real edits stand out in review. The tests' behaviour and cases must stay exactly as they are.

In the merge test, the innermost loop that marks covered pixels puts its assignment, covered[y * 1920 + x] = true, on the same line as the for over merged[i].left() to merged[i].right(). That makes the line too long. In the ScreenPresenterJoinTest instantiation, the JoinCase entries are aligned after the opening parenthesis of ::testing::Values. With that indent, "flakes_one_above_the_other" does not fit, so its final 2 wraps onto a line of its own. The list is hard to scan, and it is not what the formatter produces with the current settings. I think these lines were written or edited by hand and never reformatted.

I will make the layout match what the formatter gives and leave the tokens alone. The assignment moves to its own line as the loop body, still without braces, so control flow does not change. The Values list breaks after its opening parenthesis and puts each JoinCase on its own line at a plain continuation indent. Then every case fits, including the long one. I could add braces to the loop or reorder the cases, but that would go beyond formatting, so I won't. In the transition pacing test, the formatter packs the Values list differently, aligning it after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and putting one PacingCase per line. I accept whatever it gives there, as long as the comments and numbers stay the same.

No logic changes, so no new test is needed. I will still check that every case keeps its name, rectangles and expected count (1 or 2), and that the coverage loop still marks the same pixels. The existing tests should build and pass as before. Running the formatter again should then change nothing.